Planning a talkgroup CSV import of a file near the size limit is too slow and too heavy when the file is made of millions of tiny lines, for example a file where every line is refused. Such a file should plan in reasonable time and memory, and the refused count should still cover every bad line, not only the ones listed. The messages for a bad ID, date or time should show the value as the file gave it, even when it holds quotes or spaces. An export should also refuse to write over the database's own files, as the bank export does.

Today `TalkgroupCsv::planTable` walks `table.rows()` as `CsvReader::Record` values. For every cell it reads, it calls a lambda that asks `table.column(name)`, so each row looks up "ID", each when column and each text column by name. It also calls `table.has(column)` again inside the per-row loops. On a file of millions of short lines, these lookups repeat for every row while the column set never changes. The refusals come from `table.problems()` plus one call to `plan.refuse` per bad row. The ID message puts the trimmed ID between literal double quotes, and the date/time message does the same with the raw text.

The table side is changing alongside this. Rows become `CsvTable::Row` and values are read through the member `table.value(row, column)`, so I have to move to that form anyway. The table now also keeps a `problemCount()` that can be larger than the `problems()` it lists, probably to keep memory bounded when nearly every line is broken. If I only refuse the listed problems, the plan undercounts. So after refusing the listed ones, I add the rest with `plan.countRefused(int(table.problemCount() - table.problems().size()))`. That keeps `refusedCount()` honest without holding a message per line.

For speed I resolve the columns once, before the loop. I keep `idColumn`, plus lists `textColumns` and `whenColumns` that run parallel to `kTextColumns` and `kWhenColumns`. The value lambda then takes an index. "Not in the file" becomes a negative index, replacing `table.has`. I could cache the name-to-index map inside the table instead. But the bank importer is moving to indices resolved up front, in its own `Columns` struct, and plain local lists are enough here. The column names still go into `write.columns` and the messages, so I index back into `kTextColumns` and `kWhenColumns` by position. The loops become index loops so the name and the index stay paired.

For messages I keep the untrimmed value as `given` and trim it only for the check, so the user sees what was really in the file. Wrapping it in hand-written quotes breaks down when the value itself holds quotes or is empty. So I use `CsvTable::quoted` for the ID and for the bad date/time text. I also pass the length limit through `QString::number` in a single two-argument `arg` call, which avoids a second substitution rescanning text that came from the file.

On export, `CsvWriter::save` now takes the database's files, via `CsvWriter::databaseFiles(db.path())`. `BankCsv::exportTo` passes them, and the talkgroup export should too. That probably lets the writer refuse a target path that is the database itself or one of its companion files. The behaviour on an ordinary path should stay the same.

Edge cases to watch. A when column that is missing gives index -1, and `table.value` must then return a null string, so the `!text.isNull()` test still skips it. A file without an ID column makes every row fail `looksLikeId`, which is right. Tests should pin down that `refusedCount()` equals the real number of bad lines when it exceeds the listed problems. They should check that the ID and date/time messages show the original value, spaces and inner quotes included. Replacing an existing talkgroup must still write only the changed text columns and never the when columns. An export aimed at the database path should fail. The bench's large talkgroup case, where every line is refused, shows time and peak memory for the big-file path.